When a user opens a bank statement file from the desktop, or passes one as a file argument, the program starts the statement reconciliation and asks for the statement's date. That is rarely what the user wants. Opening a statement should bring its lines into the open account as new operations. It should also say plainly when the file holds nothing to bring in. The test for opening a file should check for this import behaviour.

Today TFormVesk::OpenPointage takes the file path, picks an account when none is open, and then prompts for a date with the caption "Pointage des relevés". The open-file test, statementOpensTheReconciliation, pins exactly that: one prompt request of kind InputDate with that caption, answered with an empty QVariant to cancel. Opening a statement now has to go down the import path instead, through OpenImport and then ImportReleve. The account-choice logic moves into CompteForReleve, which both the import and reconciliation paths share. Reconciliation stays reachable from the menu. I still need to check that the code dispatching opened files calls OpenImport rather than OpenPointage.

In the test, I rename the case to statementOpensTheImport and drop the canned date answer, since no date is asked. The fixture file holds only "OFXHEADER:100\n", so there are no lines to import. The test should still expect exactly one prompt request, and that request should be the message "Ce relevé ne contient aucune opération à importer.", read through LastText. This shows that the file was read for import, and that an empty statement is reported rather than failing silently.